Every fuzz harness for the image readers (TIFF, BMP, GIF, JPEG, PNG, EXIF and others) carries its own copy of the same abort-on-broken-invariant helper and the same few lines that load the fuzzer input into a memory stream. The copies differ in small ways. I want one shared definition of both, so that every harness behaves alike and a fix to either lands everywhere at once.

In the TIFF page harness, and in each of its siblings, a local Check function prints "<format> invariant broken: <what>" to stderr and calls std::abort. Both ReadPage and the counting path in LLVMFuzzerTestOneInput fill a TMemoryStream by hand: they write only when size is non-zero, then SetPosition(0). Other harnesses do it differently. Some call WriteBuffer instead of Write. The GIF reader writes size - 1 bytes with no guard at all. EXIF guards on size > 6. That drift is the real cost of copy-paste. I will put a small shared header in the fuzz directory with a constexpr-constructible checker that carries the format label, plus a Fill helper. Each harness then keeps the name Check, so none of its call sites change. A plain shared function taking the label at every call would do the job too, but it would mean touching every Check call.

Fill needs to handle a zero length without writing anything, since the EXIF and GIF callers can pass size - 6 or size - 1 equal to zero, and it must leave the stream rewound to position 0. Once the shared checker replaces the local Check, cstdio is no longer needed in this file. cstdlib probably still is. A test should check that the failure message keeps the label and the text of `what`, and that the stream ends up at position 0 with exactly the input bytes, including when the input is empty.